A WAV file in the extensible format names the speakers its channels feed, but the reader drops that information. A downmix then has to assume the usual layout for the channel count, which is wrong for unusual layouts. The reader should pass the file's speaker assignment on with the stream details.

Today OpenWav reads the format chunk's first fields into a PcmLayout with the channel count and encoding. It only reads the sub-format GUID at kSubFormatOffset, and only for the extensible tag. The dwChannelMask that sits just before the GUID is never loaded. So StreamInfo has no way to tell a downmix which speakers a five-channel file actually uses. I plan to read a 32-bit little-endian value at offset 20 of the loaded fields. I do this only when the tag is kFormatExtensible and formatLength is at least kFullFormatLength, because then the 40 loaded bytes cover that offset. The value goes into PcmLayout.ChannelMask, and PcmReader copies it into stream_.ChannelMask.

Zero stays the default, meaning "the usual layout of the count". Plain PCM files and short extensible chunks keep that value. An extensible file whose mask is really 0 reads the same way, which fits that meaning. I am not checking that the mask's bit count matches the channel count. The downmix probably has to cope with a mismatch, and that still needs a look. A test should open an extensible file with a nonstandard mask and check that StreamInfo reports that mask. It should also check that a plain PCM file reports 0.